Naming work on points leaves the modified flag saying the wrong thing. If I apply the same colour bands to the names again right after a save, or rename points to the names they already have, or clear colours that are already clear, the document counts as changed and closing asks me to save work that doesn't exist. The flag should be set only when the names the point file keeps really read differently. Names must also survive a save and reopen exactly as the file's columns hold them, and a save straight after an open must write the same bytes.

Today ApplyVertexColorBand marks the data changed whenever names are being updated and ApplyVertexColours reports any points touched. The condition is "updateNames && n > 0", not whether any name came out different. Applying the same bands a second time rewrites every name with the bytes it already had, and the document still turns modified. The batch rename through ApplyBatchEdit and ClearVertexColorBand probably follow the same pattern of setting the flag on any write. I still need to look at each of them rather than assume.

For the colour band I want to compare results, not track every write. I take a snapshot of the point names, each cut at strnlen within the name field, before the band is applied. I compare it afterwards and set g_dataChanged only if the two differ. Another option is to have ApplyVertexColours count only the names it actually changed. That means threading a new meaning through a shared function that other callers use for shading alone. The snapshot stays inside the command and can't drift from what the file would store. The rename and the clear need the same treatment wherever they mark the data changed.

The names are where the edge cases live. The colour rule is narrowing to the full form, a '#', six hex digits and at most one printable mark. So "#12", "#ZZ" and "#A1B2C3 X" are ordinary names, while "#a1b2c3~" and "#00FF00}" are colour names. Besides these, the typed names include a double-byte name, one with double-byte characters running to the field's end, and an eleven-byte name. Any of these could be cut or re-encoded differently between memory and file. If a rename only matches the existing name because of truncation, that is still no change. Writing a colour into a name that already holds that colour is no change either.

The first test is a random walk. For each sequence I build the square data, start points 1 to 4 as "#ABCDEF", save as, then take ten random steps. A step is one of: a rename through the batch edit to a typed name on a random selection, colours written with or without keeping existing ones, colours cleared, a save, or an open. After each of the three editing steps, the flag must be set exactly when DocumentModelState changed or the document was already modified. After every open, NamesInMemory must equal the names Python reads from the file. A save with nothing modified right after an open must give the same file set. A save may add a .CDF file the first save didn't write, probably, so that entry is dropped from the comparison when it wasn't there before. The run also counts real changes and expects at least one, so the walk isn't trivially idle.

The second test pins the case the user actually hits. For each of rename, colour names and clear colours, the work is done once, saved, and done again, and the document must stay unmodified. Then a variant that really changes something must set the flag: renaming point 2 to "P1", renaming point 3 to "Q" before re-colouring, or colouring and then clearing. I use std::function for the per-case steps, which needs functional, plus the batch edit, area selection and colour band command headers.

The fixture must offer DocumentModelState, NamesInMemory, NamesInFile and DocumentFileSet. If any of them is missing, I add it next to the existing helpers. Seeds are fixed, 6016 here, and RandomCaseCount keeps the default run short while allowing longer runs.